When a run is left waiting on an options dialog and some dialog then goes away, the waiting state must be cleared only if the dialog that went was that pending options form. A message box or other unrelated dialog closing must not end the wait. The pending form itself vanishing must, so the run never waits on a form that no longer exists.

Today a run step can hand its options form over as pending through LeaveOptionsFormPending. While that form is recorded, RunStepWaits reports true. What is missing is a clean way to drop that record when a form is destroyed. If nothing clears it, the run probably keeps waiting on a pointer to a form that is gone. The tempting shortcut is to clear the pending state whenever any dialog closes. That is wrong, because other forms, such as message boxes raised from inside the options form, come and go while the options form is still open. The wait would end early and the run would continue without its options.

So I am adding a forget call that takes the closing form and compares it with the recorded one. It clears the record only on an exact match and otherwise leaves it alone. It will live next to LeaveOptionsFormPending in the run services. It still needs wiring into the place where forms are torn down, which is probably the VCL form destruction path. That call site needs a look so it fires for every form without pulling in more than it should. The test should create two real TForm instances and mark one as pending. It then forgets the other form and checks that RunStepWaits is still true, and finally forgets the pending form and checks that the run no longer waits.